When a 16-bit or float world is saved as PNG, every channel is first cut down to 8 bits, so anything rendered at a deeper depth loses its precision on disk and cannot be checked or compared at full depth. Deep worlds should be written as 16-bit-per-channel PNGs. The 16-bit range must be spread over the full file range, and float values must be clamped sensibly. The file must still be read as display values, not linear light. 8-bit worlds should come out as they do today. A failed write should not leave a broken file behind.

Today `write_png` walks the world pixel by pixel and, for `Depth::k16` and the float depth, squeezes each channel through `channel16_to8` or `channel_float_to8` into one RGBA byte buffer. It then hands that buffer to libpng's simplified `png_image_write_to_file` with `PNG_FORMAT_RGBA`. Every file is 8 bits per channel whatever depth the world had. The extra bits are thrown away at the last step, so a deep render written to disk is no better than an 8-bit one.

The fix is to write 16-bit channels whenever the depth is not `Depth::k8`. First I need one conversion per pixel into the values the file stores. For 8-bit that is the channel as is. For 16-bit the host range is 0..32768, so I scale to 0..65535 with rounding, `(v * 65535 + 16384) / 32768`, after clamping anything above 32768 so stray values cannot wrap. For float I clamp to 0..1, turn NaN into 0, and round `v * 65535`. I'll put this in a small helper that returns four `uint16_t` values in red, green, blue, alpha order, because the pixel structs hold alpha first. The packing loop then only has to write one byte per channel at 8 bits, or two big-endian bytes per channel at 16. Reading through `world.row(y)` keeps row padding out of the file, as before.

The simplified API looks like the obvious tool, since it is already in use. But its 16-bit formats treat the samples as linear light. A reader would then apply a gamma conversion to values that are really display values. So I'll switch to the classic write API. I'll set the IHDR for RGB_ALPHA at 8 or 16 bits and mark the image sRGB with `png_set_sRGB_gAMA_and_cHRM`, so readers take the 16-bit samples as they are. The extra chunks probably make no visible difference for 8-bit files, which should still read back the same, but the round-trip tests should confirm that.

The classic API reports errors by `longjmp`. I'll keep the libpng part in its own function that owns nothing with a destructor and only handles raw pointers between `setjmp` and the writes. It will use an error callback that copies the message into a fixed char buffer passed as the error pointer, plus a warning callback that stays quiet. The vectors for pixels and row pointers live in the caller, outside the jump. Because I now open the file myself, failures from `fopen` and `fclose` need their own messages from `strerror(errno)`. If writing or closing fails, I'll remove the partial file before throwing `HostError`, and keep the same "cannot write PNG file" prefix.

Edge cases are the clamps: 16-bit values over 32768, float values below 0, above 1, or NaN, and the exact ends. 32768 must land on 65535 and 0 on 0. A 16-bit value of 1 becomes 2 after rounding, which is a useful check that rounding is really applied. Other code that relied on `write_png` producing 8-bit files for deep worlds should probably get a look, including the CLI render output.

The test should read the raw stored rows back with `PNG_TRANSFORM_IDENTITY`, without any libpng conversion, and check the bit depth and the first pixel's channels for each depth. For 16-bit, red 12345, green 1 and blue and alpha at 32768 should store 24690, 2, 65535 and 65535. For float, 0.25, 1.5, -0.5 and 1.0 should store 16384, 65535, 0 and 65535. An 8-bit pixel should stay at 8 bits with its exact values. The existing 8-bit round-trip test should keep passing unchanged.